The QML tests for the picture pickers have no real image file to hand them. Without one, we can't check that choosing a picture, such as an alternative profile photo taken from a file, works end to end. The tests need real picture files of a chosen size that are cleaned up after the run.

The test helper object exposed to QML counts received signals and answers whether a type name is known. It has no way to produce a file on disk. The demo side now takes a path, decodes it on a pool thread, crops the middle square and writes two JPEG sizes. A QML test therefore needs a real, readable image whose size it controls, and it needs it in a folder that disappears after the run. I'm giving the helper a QTemporaryDir member and an invokable method that builds an RGB32 gradient of the requested width and height, saves it as PNG under a size-based name, and returns the path. If the save fails, it returns an empty string.

Using a gradient rather than a flat colour means cropping and scaling produce visibly different pixels. Because the file is named by size, asking for the same size again overwrites the existing file instead of adding another. Tests should cover non-square sizes so the middle-square crop is exercised. They should also hand over a path that is not a picture and check that the error message appears and no photo is added.